When writing setup images back to a Kora device on the new layout, the configuration and the calibration are programmed in two separate loader sessions. If the device vanishes during the calibration session, the user is told that the configuration (0x1000) and the calibration (0x1080) may both be unwritten. In fact the configuration's session has already completed and stored its image. The "kept edits" question should name only the images that really may not hold the changes, here just the calibration, so the user is not misled about what is on the device.

Today each `TBrioSetupWriteBack::Write` overload returns a single bool, true only when every write in the routine succeeded. The dispatch side keeps that bool and hands it to `AfterWrite`. On failure, `AfterWrite` stores the kept images together with the full `ImagesOf(routine)` list, and that list drives the "not written" text. For `KoraConfigurationThenCalibration` the code is `WriteKoraConfiguration(...) && WriteCalibrationImage(...)`. A failed calibration session and a failed configuration session therefore look identical once they reach the caller, so both images are named. That is the root of the problem: the bool drops the fact that the first session went through.

I want `Write` to report how many of the routine's images, taken in write order, are known to be stored. I'll return a small outcome struct with `Written` and `Stored`. For routines that use a single loader session, such as `WriteConfigurationAndCalibration`, `WriteBriov2Images` and `WriteKoraImages`, a failure can leave any part of the session written. Nothing can be claimed there, so I'll use an all-or-nothing helper: full count on success, zero on failure. Only the two-session Kora routine gets a real partial count. It returns 0 when the configuration fails, 1 when the calibration fails, and 2 on success. The other approach would be to let the dispatcher work out partial success from the routine type. That would copy knowledge of the session structure into the UI layer, and only the writer knows where the session boundaries fall.

For `Stored` to be an index into the list of names, the order of names has to live next to the writer. So `ImagesOf` moves out of the dispatcher's anonymous namespace and becomes a public static on `TBrioSetupWriteBack`. Its order must match the write order: config first, then calibration, or config, extended, calibration for Briov2. The dispatcher then takes `ImagesOf(routine).mid(outcome.Stored)`. `TRoutine::None` still gives an empty list. I'll make the fallthrough after the switch return empty rather than `{config}`, because the switch now covers every enumerator.

On the dispatcher side, the shared `bool` becomes a shared outcome. When the posted job never ran, `done` passes a default outcome, so that case still counts as failed with nothing stored. `AfterWrite` takes the outcome and reads `Written` from it for the result key and the reset of `kept_`. The header gets `QStringList` and the new declarations. A routine of the wrong generation, including the `TpyreonBrio` path for anything other than `Configuration`, returns `{}` just as it returned false before.

The test to pin down is the Kora device vanishing during calibration after the configuration session went through. The status should still end in "Failed!". The question should contain "not written: calibration (0x1080)." and should not mention "configuration (0x1000)". `kept->NotWritten` should be exactly the calibration entry, and `NothingWritten` should stay false.